The output buffer that formats text for writing is slower than it needs to be. Each growth zero-fills new memory and copies all of it, and in-memory pieces start empty and grow many times by half. The buffer should grow rarely and cheaply, with output and flushing behaviour unchanged, so that formatting large logs spends its time on text.

SLI_OUTPUT keeps its text in a std::vector<char>. When a device is given, it is sized to OUTPUT_PIECE * 2 up front; otherwise it starts at zero. reserve() resizes to the larger of m_used + bytes and 1.5 times the current size. A vector resize value-initialises every new byte, and on reallocation it moves the whole old size, not just the m_used bytes that matter. In-memory pieces start at zero, so they pay for many small growths before reaching the size a piece's text needs. All of that zero-filling is wasted, because every byte is written through reserve()/end() or append() before flush() or write_out() reads it.

I am replacing the vector with a unique_ptr<char[]> allocated with plain new char[] and an explicit m_capacity. A grow() helper memcpy's only m_used bytes into the new block. reserve() doubles the capacity and never goes below FIRST_PIECE_CAPACITY, so a piece grows once or twice. A defaulted move would leave the moved-from object with a stale m_capacity over a null buffer, so I am writing the move constructor by hand: it zeroes other's capacity and used, and it is noexcept. end() and the data() call sites switch to get(). A test should pin down that file output and in-memory pieces still produce byte-identical text across several growths, including a reserve larger than double the capacity.